When code changes the game-list selection in several steps, for example selecting a few items and then moving the current row, the selection figures (game size, image size, count) are worked out again after every single step. Each step costs work and briefly shows counts that are partway through the change. Code that makes such a batch should be able to mark it as one change, so the figures are worked out once, when the batch ends. Selections made one at a time should still update straight away.

Today the figures object watches the game list and works out game size, image size and count whenever the selection changes. A change made from code therefore triggers one recalculation per selected item, and maybe one more when the current row moves. That is wasted work, and anything listening sees counts of 2 before 3. I want a way to wrap several edits so that the recalculation is held back while the wrapped code runs and happens exactly once when it returns. The plan is a method taking a callable: it sets a flag, runs the callable, clears the flag, and then works out the figures a single time. Batching inside GameList itself would not work as well, because the figures object is the one that knows when work is due. I also want a signal that fires each time the figures are worked out, so a test can count the passes. A batch that nests inside another should probably only settle at the outermost end, so a depth counter is better than a bool. A batch whose callable changes nothing will still recalculate once, which is harmless.

The test builds the widgets SelectionFigures needs, with multi-selection on. It checks that selecting one item alone gives one pass and a count of 1. Then, inside a batch that selects two more items and moves the current row with NoUpdate, it checks that no pass happens. After the batch it expects exactly one pass and a count of 3. Callers in Form1 that select in bulk probably need a look to see whether they should use the batch.